The JSON validator's string check is about to get a faster path for short strings without escapes. That path looks at the first sixteen bytes at once when enough input remains. Nothing today shows that the yes/no answer stays the same wherever a special byte or escape falls in relation to that window. A string that is wrongly accepted or refused near the sixteen-byte boundary would go unnoticed. The wanted outcome is tests showing that validity depends only on the string's content, at every offset. The tests must cover both the plain validity check and the span-reporting variant.

The validator's `string()` is gaining an SSE2 block test. When at least sixteen bytes remain after the opening quote, it loads them and builds masks for quotes and for backslashes or bytes at or below 0x1F. The idea is to accept the common short, escape-free string in one step. Anything else presumably falls back to the byte loop. The risky cases are a byte that stops the scan just before, at, or just after the sixteenth byte. Others are an escape that straddles the boundary and a string whose closing quote lies past the window. The sixteen-byte condition is about the whole remaining input, not only the string. So a short string must also be followed by more document, or the fast path never runs.

I'll add a test alongside the JSONPlainRun offset test. It places each case after 0 to 20 'a' bytes and before 0, 1, 15 or 20 'b' bytes. It wraps the string alone, in an array followed by a long second string, and as an object key. The valid cases are common escapes, a space, DEL, 0xFF and a two-byte UTF-8 character. The invalid ones are a bad escape, a bad \u digit, control bytes, a tab, and a bare quote that ends the string early. Each document goes through both `ValidJSON` and `ValidJSONSpans` with minBytes 0, since the validator is now templated on a span recorder. Failures print `core::Quote(doc)`, which needs the gofmt header.